On the two inventory pages (tab identification and temperature identification), the read-rate label shows two bare figures, and nothing explains what they mean. Operators, including those using the Chinese interface and those using screen readers, can't tell which figure is which. The label should explain, in the operator's chosen language, that its figures are rates per second. That explanation should be available on hover and to assistive technology.

Both inventory pages, PageId::IdentifyTab and PageId::IdentifyTemp, build a QLabel for the rate. The test looks it up by the object name "readRate", so that name probably needs to be set on the label if it isn't already. Today the label just shows numbers. It has no localized explanation as tooltip or accessible description, unlike the active page's note and rate, which an existing test already covers per language. I want a single translatable string for this, a new Text::ReadRateExplanation key looked up through the window's text() the same way other texts are. Both pages set it as the label's tooltip and as its accessible description. Sharing one key keeps the two pages consistent and means each shipped language needs only one translation. I still need to add the key to the Text enum and give it entries in the English and Chinese tables.

The test should follow the existing ActivePageTextTest pattern and run over "English" and "Chinese". For each language it should check that the explanation really talks about per-second rates, matching "per second" or "每秒". That guards against an untranslated placeholder or empty string. For each page it should then create the page from registeredPages(), find the readRate label, and assert that both the tooltip and the QAccessible Description equal the window's explanation text.